In a batch, output names are chosen one row at a time, and only against files already on disk. Two rows whose sources share a file name, for example the same name in different folders going to one output folder, get the same output path. One row's result then overwrites the other's. Every row in a batch should get its own output file, with or without overwrite.

Today RowOutputName builds folder/filename with the lowered output tag as extension. With overwrite it returns that path unless it is the source file itself. Otherwise it hands off to UniqueOutputName, which tries stem.ext, then stem-1.ext, stem-2.ext and so on, while Taken reports something on disk. Nothing knows about names other rows of the same batch have already picked, because those files usually don't exist yet when names are assigned. Two rows can therefore collide.

I'll give both functions a set of names already claimed by the batch, defaulting to empty so other callers keep working. UniqueOutputName treats a claimed name like a taken one. In the overwrite path, a claimed name also falls through to the unique search, which matters because overwrite otherwise happily reuses existing names. Matching is by exact string, so the caller must put in the strings these functions return, and the header needs <set>. The batch code that calls RowOutputName still needs to collect each row's result into the set and pass it on; I need to find that caller. Tests should cover two same-named sources landing on distinct names, with and without overwrite, and an empty set keeping the old behaviour.